The question list is slow when descriptions are open. Each open description with code examples gets measured and laid out at widths the list never actually has: the fixed 600-pixel size hint, and new details shown before they are given their place. The list should lay out its descriptions only at its real width, so that opening and resizing stay quick.

Right now QuestionList::sizeHint asks heightForWidth(600), and heightForWidth always calls layOut(width), even when the width matches the one relayout just used. layOut has every open QuestionDetails work out its description at that width. syncDetails also calls show() on each new details widget as soon as it is created. Showing it before relayout has placed it probably makes the widget lay out its description at whatever default size it has. So every open description, and its code blocks, gets laid out again at widths that are never on screen.

I plan to have heightForWidth reuse layout_.height when the width equals laidOutWidth_. sizeHint will use the list's own width() instead of 600. I will move show() from syncDetails into relayout, right after setGeometry, so a widget is first shown at its real place. Showing a widget that is already visible does nothing, so calling show() on every relayout is cheap. The code examples get a cheaper measure in another file, and ExampleCode tests check that heightForWidth matches the block it shows. For this file, a test should check that a new details widget stays hidden until relayout places it. It should also check that heightForWidth at the laid-out width returns the cached height.